A batch list file saved by an editor that writes a UTF-8 byte-order mark at the start does not run the same batch as the plain file. The first entry should be read correctly whatever the encoding marker, so that list files saved in common editors just work.

The test WindowBatch.EveryLineBreakStyleGivesTheSameBatch builds a list file naming two categories, pumps and fans. It writes that file with each line-break style (LF, LF with no break after the last line, CR, and probably CRLF) and checks that every style yields the same targets as the first. It never covers a file that begins with the three bytes EF BB BF. Those bytes would probably stay glued to the first path, so the pumps entry fails to match. The list reader probably needs to drop a leading UTF-8 mark before it splits lines, and only at the very start of the file. That reader is not in this file and still needs a look.

I am adding a style to the same table instead of writing a separate test. That way the mark case is held to the same equality check against first_targets as the others. I put CRLF after the mark so the case also runs together with Windows line endings, which is how editors on Windows save these files. Because of the new case, I am renaming the test to EveryLineBreakStyleAndAByteOrderMarkGiveTheSameBatch.